When a GEDCOM-style file gives two INDI or FAM records with the same number (for example @I1@ and later @I001@), the parser lets the later record's xref replace the first one. The export writes only the first record and skips the later one, so links can end up pointing at a name that is never written. A repeated number should keep the xref of its first record.

In HandleRecord, each INDI line resolves to a number n and fills slot_.persons[n]. It then always calls RememberXref with the record's xref, which probably records that xref as the person's name and as the key in personByXref. When the number repeats, because @I1@ and @I001@ map to the same n, the second call probably overwrites the first mapping. The export keeps the first record and skips the later one, so references get written against an xref whose record never appears. FAM records have the same problem through familyXref and familyByXref. I can tell a repeat cheaply: person.number (or family.number) is still 0 until the first record sets it. I capture that before the assignment and skip RememberXref on a repeat.

I treat a repeat as "plain", so its xref is not added to slot_.xrefs in slot 0. That seems right, because it is never a name that gets emitted. I could instead have RememberXref refuse to overwrite, but it has no idea whether the number was taken, and the number field already knows. The rest stays as it is: the sort index, recordPos and the handed-number logging. I still need to check whether references to the later xref resolve to n through some other path. A test should feed @I1@ followed by @I001@ and check that the output links use @I1@. It should also do the same for families.